Stream documents whose XML declaration names an encoding that the XML parser cannot decode by itself are currently parsed as if they were in some other encoding. Non-ASCII text then comes out garbled, or the parse fails outright. StreamsFetcher should read such documents by the encoding they declare, just as it reads UTF-8 or UTF-16 documents.

Today StreamsFetcher::parse runs checkNoOuterText and then hands the raw bytes to pugixml with parse_default. It does not pass an encoding, so pugixml falls back to its own detection. That detection only knows the Unicode forms and Latin-1. A document declared as, say, a Windows code page is therefore misread. The header for FeedText::parseDocument is being reworded to "decoded by the encoding its XML declaration names". So a shared helper, utf8FromDeclaredEncoding, is being added that returns converted UTF-8 when conversion is needed and nothing when it is not. I reuse it here rather than adding code-page handling in this file.

When a conversion happens, the resulting buffer is a fresh copy that belongs to this function. So I set inPlace to true whatever the caller asked for, move the copy into document->buffer, and tell pugixml encoding_utf8. That way it does not re-detect the encoding from a declaration that now names something else. Otherwise encoding_auto keeps the present behaviour.

FeedText wraps the helper's exceptions as a ParseError TulException. In this function any exception from the helper simply propagates. Whether that matches how the callers of StreamsFetcher report errors still needs a look.

Tests should parse a declared single-byte document containing non-ASCII text and check the decoded values, in both the in-place and the copying paths. They should also confirm that UTF-8 input is unchanged.